When the run panel below the main dialog's controls is collapsed, the state indicator row should stay visible: the operator reads it at a glance. The panel's expanded and collapsed heights need one shared definition that the resource script and the C++ layout code both use, so the two cannot drift apart.

This header holds the dialog-unit layout figures as plain macros, such as OSTRIM_MAIN_WIDTH and OSTRIM_MAIN_HEIGHT, which the C++ side mirrors into constexpr values like kDialogWidth. The run panel has no shared figure yet. I define the indicator row's height once, at 24 units, and build both panel heights from it: 148 plus the indicator with details shown, and 14 plus the indicator with details hidden. That way the collapsed header always includes the indicator row. If the indicator's height changes, both heights follow.

I keep these as macros here, not constexpr only, because resource scripts probably can't use C++ constants. The C++ header then mirrors them as kPanelIndicatorHeight, kPanelHeight and kPanelHeaderHeight. Whatever lays out the panel and toggles it between the two heights still needs a look, to confirm it uses these names and not its own numbers. A test should check that the header height minus the indicator height is greater than zero, and that the full height is at least the header height.